The scenario test for a file made and deleted over and over only imitates a database journal. It writes and removes a file a hundred times a second from the test itself. Real sqlite3 behaves differently: it holds the database open and creates and deletes the journal on every transaction. A regression under that real pattern could slip past the test.

I want the scenario to run actual sqlite3 transactions against a database in the watched folder. It should check three things: scans stay at about four a second, the log does not balloon, and the database is started exactly once.

Today the test loops 200 times. Each pass writes app.db-journal, removes it and sleeps 10 ms, and on pass 100 it writes app.db once. It then bounds the new "(01)...-Wait(" lines by four per second of churn plus eight, and expects app.db started once. This is a fair model of journal churn, but it is not the real thing. sqlite3 keeps app.db open for the whole session, writes it on every commit and deletes the journal at its own pace. That is the pattern users hit, and our synthetic loop does not reproduce the timing or the held-open database.

I'll drive a real sqlite3 process through std::system. A shell loop of 245 iterations feeds one "BEGIN; INSERT ...; COMMIT;" per step, sleeping 0.02 s between them, into one sqlite3 invocation. A -cmd creates the table first, and the path comes from Path("in") plus app.db. Running it as one process keeps the database held open until sqlite3 exits, so "started once" is a meaningful claim. Spawning sqlite3 per transaction would drop that. I assert the script exits zero, then reuse the wait-count bound against the measured elapsed time. The comment says this is about five seconds, though the bound uses whatever time it really takes.

Edge cases: sqlite3 may be missing on a build machine, so I skip with GTEST_SKIP when `command -v sqlite3` fails rather than fail. Quoting of the path inside single quotes assumes the test directory has no quote characters, which is probably true for our temp paths. Besides the scan count, I also want to pin down that the log does not grow with every notification. I record the size of Wendrake.log before the run and require growth of at most 40 KiB. The test is renamed to reflect that it exercises a database journal.